When an unfinished folder download is dropped, its partial files are deleted, but the folders created for it stay on disk. The user is left with empty directory trees under their download location. Those empty folders should go as well, climbing upward but stopping before the task's base folder. A folder must stay if it still holds anything, or if another unfinished download of the same user is headed into it.

Today removePartialFiles walks the task's partial files and deletes each one that exists, warning when a removal fails. Then it stops, so the directory structure built for the task stays behind. I want to end it with a call that starts at the task's folder and climbs upward. The climb removes each directory while it is empty, counting hidden and system entries, and stays strictly below baseFolderOf(task). Paths are compared through localNameKey over QDir::cleanPath with a trailing slash, so the prefix test cannot match a sibling like "base2" for "base". I use QDir().rmdir rather than any recursive removal, so only a truly empty directory can go. A failure simply ends the climb.

The tricky case is a folder that is empty now but that another worker is about to write into. Before removing the first empty folder, I load the user's other rows with loadDownloadRowsSharingFolder. From those that are not this row and not DownloadFinished, I collect targetFolderOf, and I keep any folder that is a prefix of one of these targets. I load them lazily, and only once, so a folder that is not empty costs no database query. When localDatabase is null, nothing protects in-use folders. The header comments need updating too.

Tests should check that nested empty folders are removed up to but not including the base folder. They should check that a folder holding a hidden file survives. They should also check that a folder leading to another unfinished row's target stays, while a finished row's target does not protect it.